When loop pcurves are refitted on a periodic face, each new pcurve lands in the surface's principal range. A seam's two uses can then sit on the same side instead of a period apart, and that breaks the loop. Only one refit site fixes this up today. Every refit, whether of a face or of single coedges, should leave the loops joined up.

Today the header offers only `ve_place_loop_pcurves(FACE*)`. It moves each loop's pcurves by whole periods so that they join, starting from an anchor use. Callers refit with `sg_add_pcurves_to_entity` directly. Only the spline-conversion path follows that with a placement call; reparametrisation, face extension, spline-pcurve fixing, sliver collapse, overlapping-edge fixes, vertex merging and the area correction do not. The kernel fits each pcurve on its own and knows nothing of the neighbouring uses, so a seam's second use can end up beside its first. I want a single entry point that takes any `ENTITY*` (a face or a coedge), fits pcurves, then places the loops of the faces involved. Routing every refit through it means no caller can forget the placement step. It throws the way the kernel fit does, so callers keep their brackets. For a coedge, the faces involved are probably those of its loop, which I still need to confirm.

While I'm at it, the placement walk needs fixing at poles and apexes. There the end coordinate says nothing about which side the loop continues on, so I stop at such a join, walk backward from the anchor as well, and fill any uses that lie pole to pole by continuing from the use before. Tests should cover a refitted periodic spline face whose seam uses come out a period apart, a loop through a pole, and a coedge-level refit in sliver collapse.